The view settings panel publishes all its controls as public members named after the old design: Slider1, Canvas1, RadioButton_UseAD, RadioButtonColorMode, GroupBoxDirection and the direction buttons. It also exposes an isSetting() flag that exists only so the tests can peek at it. Anything can reach in and change those widgets behind the panel's back. The panel should keep its controls private. Its tests should still check the same behaviour: control state, layout, the slider keys and the close picture. They should also confirm that the controls respond to the user again once the panel has rewritten them from the preferences.

Right now the tests reach straight into the panel: panel.Slider1, panel.RadioButtonVertical, panel.RadioButton_UseAD->checkedId(), panel->Canvas1 for mouse presses. setControls is checked with QVERIFY(!panel.isSetting()). That flag is the public face of m_setting. Every toggled, idToggled and valueChanged handler tests it so that writing a control from its preference does not store the value back. The header comment already says setControls writes the controls with their signals blocked. That makes the flag a second guard that does the same job.

I am moving the panel's controls into private members: m_ascenderSourceGroup, m_directionBox, m_horizontal, m_vertical, m_colorModeGroup, m_transparencySlider. The close button becomes a local in createControls. The handlers lose their m_setting checks, and isSetting goes. That breaks every test line that names a control, so the tests need another way to reach them.

Adding accessors just for the tests would bring the public surface straight back. A friend declaration would tie the panel to its tests. Every control already gets an object name when it is created, such as "Slider1" and "Canvas1", so findChild by that name is the least intrusive way in. I will add one small template that looks up a child of a given type and name and calls qFatal with the name if it is missing. A rename then fails loudly and says which control is gone, instead of crashing on a null pointer somewhere deeper. Thin helpers for the vertical and horizontal buttons, the slider and the close button keep the call sites readable. The two button groups are rarer, so I look them up inline. findChild searches recursively, so controls that sit inside group boxes are still found. The QButtonGroup lookups only work if the groups carry the object names "RadioButton_UseAD" and "RadioButtonColorMode" and are parented to the panel. I still need to check that in createMetrics and createColorMode. In closePictureReleasedOutside the panel is held by a QPointer, so the helper takes *panel there.

The isSetting check needs a replacement that states what actually matters. If setControls blocks signals and then forgets to unblock one control, that control silently stops storing user input. So after setControls I walk every child QObject of the panel and verify that none has signalsBlocked(). I use the object name as the failure message so the culprit is obvious. This check is stricter than the old flag, because it covers every control rather than one boolean. It also covers any QButtonGroup that setControls may block.

The other tests keep their assertions unchanged, with only the access path different. Those are the radio and group state against the settings, the slider reaching 0.1 and 1.0 with one redraw per value, the key presses stepping by 1 and 10 and stopping at the end, the Japanese layout positions at y 408 and the source buttons at 108, 128 and 148, and the close picture at (270, 6) with no focus and a release outside still closing. In sliderEnds I fetch the slider once into a local, because it is used many times.

Elsewhere, followDocument has to use m_directionBox in place of GroupBoxDirection. The host tests also read GroupBoxDirection, RadioButtonVertical and Canvas1 directly, so they must switch to findChild too, and they should verify the close button exists before pressing it. The QLabel forward declaration in the header probably goes once Label3 is no longer a member. Because the handlers now store without any guard, I also need to check that every place that writes a control programmatically blocks its signals, and not only setControls.